A composition element with no parent entity gets the wrong position in its own transform. It takes the screen's flattened coordinates instead of its own local position. Root elements should sit where their own X/Y say, and parented elements should keep the position inherited through their parents.

In UpdateOwnTransform the scale and angle already branch on GetParent(). With a parent, they combine the parent's screen scale and angle with the element's own. Without one, they fall back to GetScaleX/GetScaleY and GetAngle. The position does not follow this pattern: x and y always come from Screen().flatX and flatY. For a root element, that flattened screen value is probably not the element's own position, so the transform is built on the wrong translation.

I want to make position consistent with scale and angle. When entityParent is set, keep using the flat screen values, since they already carry the parent chain. When it is null, use GetX() and GetY(). I'd rather not change what Screen() computes, because other code probably reads flatX/flatY and expects them as they are; that still needs a look. A test should check that an element with no parent and a known X/Y ends up with that translation. It should also check that a parented element's translation still matches its flat screen position.